The manual-dump behaviour of the log manager is tested in two places. The debug console tests check the manual dump file, and the log manager tests check how it interacts with an open overflow file. The console tests should cover only command parsing and dispatch, and one log manager test should own the whole manual-dump story.

Right now DebugConsoleTest has DumpLogsWritesTheManualFileAndClosesIt. It logs a HIGH line, runs DUMPLOGS, and asserts two things: hasDumpFile is false, and log_latest_manual.txt holds exactly the earlier line plus "Manual dump initiated". That is really a LogManager behaviour. The overflow case lives in LogManagerTest's manual-dump test, which already drives a DebugConsole. I'm removing the console test and moving its assertions to the start of that LogManager test, now named ManualDumpHasItsOwnFileOrUsesTheOpenOverflowOneThenTheNextOverflowStartsAfresh.

The merged test has to delete the manual file after the first check. Otherwise its later assertion that no manual file exists, once an overflow file is open, would fail because the file from the first check is still there. It also needs one console reused for both DUMPLOGS calls and an include for Files.h. The console suite keeps its casing and unknown-command tests, so DUMPLOGS parsing is probably still exercised there. I should check that.